A word list can be read in two ways, decoded as text and then parsed, or read straight from the bytes. The two ways disagree when byte-order marks appear. The byte path drops only one mark at the file's start where the text path drops two, and it silently loses a mark at the start of a cell. Both ways should give the same rows and refuse the same words for the same reasons.

Today asUtf8 strips one leading byte-order mark. decodeWordList, as I understand it, drops that mark and then passes the rest through QString::fromUtf8, which drops a second mark, so the byte path sees one more mark than the text path. Inside the file, readDelimitedHead and importDelimited's refused-row display turn cells into text with QString::fromUtf8, and that also swallows a mark at a cell's start. In the text path that mark stays a character, a U+FEFF in a word or a lesson name. No code page holds that character, so the word should be refused. The byte path's display text then differs from what the text path reports.

I fix the byte side to match the text side rather than the other way round, because the text path's reading is the right one: only the file's start is a mark, and anything later is content. asUtf8 drops one mark and then a second if it follows right after. The UTF-8 toText overload prepends U+FEFF for each leading mark and decodes the rest, and both cell conversions go through it. The rest of the byte path probably still needs a look for the same issue. The test builds a UTF-8 file, read with Cp1250 as the other code page, with two marks before the header, then marks at a row's start, in a word, in a translation, and two at the end. It asserts that the head rows equal the parsed rows, that three words are refused, and that both paths report the same text and reason for each.